The keypad-view repaint benchmark doesn't measure the real thing. It registers a hand-built fake library record called "Scientific", and that record draws a legend from a small table of ten keys written into the benchmark. So the number tracks a toy legend and says nothing about what painting the actual Scientific keypad costs. The benchmark should load the real Scientific keypad module and time drawing its legend. If the module can't be loaded, the benchmark should fail with a clear message rather than report a misleading number.

Right now BM_DrawKeypadView resets the library table and fills a KeypadLibrary record by hand. The record has stub GetStrOperator and GetOperator callbacks that return 0, and a LoadBMP callback that calls keypad_support::drawLegend on a local ten-key table of trig, log and pi entries. The record goes in under the name "Scientific". The view then draws library index 0, with Arg(0) and Arg(2) as the parameters. Everything this draws is test scaffolding, so the timing reflects drawLegend on an invented table rather than the real module's LoadBMP.

The fix is to go through the engine's own loader. I'll include engine/library_loader.h and call engine::loadKeypadLibraryFile with the module path. That path comes in as ORVANA_SCIENTIFIC_MODULE, which the build probably needs to define for the benchmark target; that still needs checking. The loader returns 0 on failure, so in that case I'll call state.SkipWithError and return before creating any surface. Nothing is allocated yet at that point, so nothing leaks.

The view tests are moving their fakes into a shared helper, addFakeLibrary. I could reuse it here, but that keeps the toy legend, which is exactly what's wrong with this benchmark. Once the real module is used, the kKeys table, noName, noCharacter, legend and the key_table.h include all go away.

Teardown has to match. A loaded module presumably holds a real library handle, so resetLibraries alone probably isn't enough. I'll switch the end of the benchmark to engine::unloadKeypadLibraries. The early-return path never loaded anything, so it doesn't need to unload. The loaded library should land at index 0, since resetLibraries runs first and input.libraryIndex stays 0. It's worth confirming that the loader appends starting at 0. BM_DrawBlockArea doesn't change. I'll run both Args locally to make sure the module loads and the legend really gets drawn.